The window tests for the property page and the About box check every control against a hand-typed table of pixel positions and sizes, OK/Cancel/Apply included. Any honest change to a form's layout, such as nudging the About box's labels or moving the buttons, breaks these tests even when nothing is wrong, and the property page table repeats what the page's own control table already says. The tests should still catch real layout faults: controls in the wrong tab order, of the wrong kind or caption, outside their area, or overlapping each other. They should stop pinning arbitrary pixel numbers.

Right now `PropertyPageShowsTheSavedControl` declares an array of `Expected` records. Each record holds a name, a kind, a caption and x, y, w, h in pixels. The test walks the twelve children of `frame.page_area()` against that array. A second array does the same for the OK, Cancel and Apply buttons, with absolute coordinates such as 177, 281, 75, 23. `AboutBoxShowsTheVersionInformation` uses the same struct for its nine children. All of these numbers are written by hand, and none of them is derived from anything.

For the property page, the control list already exists as `kPageControls`. It has name, kind, caption and twip geometry. I will drive the loop from it. The child count must equal `kPageControls.size()`. Position and size are checked as `twips_to_pixels` of the table's left, top, width and height, and kind is mapped through a small array in `PageControlKind` order: check box, label, text box. That ordering is an assumption about the enum, so I'll say so in a comment next to the array. Rounding is the one subtle point, so I'll pin it explicitly with `twips_to_pixels(1420) == 95`. That documents that 94.67 pixels rounds to the nearest pixel and does not truncate. I keep the page area's own size checks, 395 by 233, as they are.

The buttons and the About box have no table to derive from, so exact pixels there would stay arbitrary. What actually matters is that the layout is sane. Every child lies within its parent group, and no two children's rectangles intersect. I'll write a helper, `expect_laid_out(const Fl_Group&)`. It checks containment with inclusive bounds on the right and bottom edges, so x + w <= area.x + area.w is allowed. It checks overlap with strict inequalities, so controls that only share an edge are not reported. It runs over all pairs i < j, and each failure message names the indices involved.

I apply the helper to the page area and to the whole window. That covers the buttons without hard-coding where they sit. The captions "OK", "Cancel" and "&Apply" are still asserted directly.

One edge case needs a look. The About box has Line1 and Line2 stacked at adjacent rows, both one pixel high, and picIcon sits near the labels. Under the old coordinates the two lines only touch, so the strict overlap test accepts them. For the window-level check on the property frame, the page area is itself a child. It must not overlap the buttons, which also seems to be true in the old numbers. A window's child coordinates are relative to the window while `window.x()` is its screen position, so the containment comparison could misfire for a shown window. I should confirm that the coordinates line up in how these tests create the window.

For the About box I'll reduce the expected rows to name, kind and caption, held in a local anonymous struct. The count check becomes `std::size(expected)`, which may need `<iterator>` if nothing pulls it in. The loop still checks tab index through `window.find`, and `expect_laid_out(window)` replaces the coordinate checks. The window size checks of 420 by 214 and the disclaimer "Copyright" check stay as they are. With both tests converted, the `Expected` struct has no users left and goes away.